The hint command (number 27) does nothing today. The game should be able to show a hint: which cards to move and where, or to draw from the stock. When the table can never be won, it should say so in a dialog instead. It should be reachable from the Game menu and with the H key. The command-coverage test should then count the hint as covered, leaving only command 28 unused.

The game-main test walks every command number and checks what each one does. It currently reserves two numbers: 27 for the hint and 28 for the winnable-deals option. That is why it asserts kCommandCount - 2 cases. With the hint wired up, through a background HintSearch started after every move, a pulsing move frame and a "hint-lost" parchment, the test needs a hint case, and the count becomes kCommandCount - 1. Only 28 stays reserved.

The case has to be deterministic, so I won't rely on a dealt position or the solver's time budget. I clear the table in Klondike. On work pile 0 I put the Ace of hearts face down with the Two of hearts face up over it. On work pile 1 I put a face-up King of spades. The Two has no legal place: there is no black Three for it to go on, it cannot go to a foundation before its Ace, and the King is the wrong rank for it. So the Ace stays buried, and the solver should quickly prove the position lost. The check is that exactly one box opens, "hint-lost". This pins down that the answer reaches the command without hanging, and that a lost verdict gives the dialog rather than a frame. It probably needs the command to wait for or run the search for a fresh position. I still need to check how the command handler gets an answer when Answer() never waits.